The limits, defaults and PF1 key byte values for the function settings are written out separately in several places: the settings model, the settings window and the key setting window. Keep them in one shared place so the copies cannot drift apart and change together.

Right now this file keeps its own anonymous-namespace copies of TotStepSeconds, TotSteps, TotDefault, the squelch, voice and VOX maxima and defaults, and two PF1 bytes, KeyMonitor and KeyScan. The settings window repeats the same range constants, and the key setting window defines KeyNone, KeyMonitor, KeyScan and a KeyValues array. The values agree today, but nothing keeps them in step. If one copy changes, the windows and this code would read the same byte differently.

I am moving them into the shared FunctionSettings header. The ranges go into a SettingRange namespace and the key bytes into a KeyValue namespace, which also holds the None value and the index-to-byte array. Each user then pulls in SettingRange with a using-directive. The key bytes stay qualified, because bare names like None or Monitor would read poorly. KeyIndex here should map bytes to list entries exactly as FormKeySetting does. A test should pin the PF1 mapping of 4 to Monitor and 6 to Scan, along with the defaults for out-of-range bytes.